On the automatic calculation screen, the screen reader does not handle two controls well. When the due-date list takes the focus, the reader says only "Vencimento" and leaves out the chosen date. Renaming the control whenever the selection changes does not reliably make the reader speak the date. When a keyboard user tabs into the totals grid, the reader does not announce the first sum, the total of the original amounts, even though that cell is where the user lands. Both should be spoken on arrival by keyboard, so blind users can read the date and the totals without hunting for them.

Right now `nomeia_controles` listens to `cmbVcto`'s `currentTextChanged` and rewrites the combo's accessible name to "Vencimento, " plus the date, or just "Vencimento" when the text is empty. The comment above it already says the reader names a box by its buddy label rather than by its accessible name. So an accessible name that changes at runtime probably has no effect, or at best a shaky one. I think the more dependable route is to work the way the reader already does. I'll create a label with the existing `rotulo` helper, placed on `Frame1` with `cmbVcto`'s geometry, make it the combo's buddy and hide it so it is never visible. The same signal then updates this label's text instead of the combo's name. Passing the label as the connection's context object means the lambda is disconnected when the label is destroyed. I still need to check that the reader picks up a hidden buddy label. It probably does, since buddy relations go through the accessibility tree, but that needs trying with a real reader.

For the totals, `montagrids` sets `Gridtotal`'s current cell to `kColunaPrimeiraSoma` once, during setup. On a later focus-in the current index has not changed, so the reader has no current-item change to follow and says nothing about the cell. The fix is to install an event filter on `Gridtotal`. In `eventFilter`, on `FocusIn` with Tab or Backtab reason, I clear the current index and then set the cell again. That produces a real change while the grid has focus, so the reader announces it. I queue the call with `QueuedConnection` so it runs after the focus event has finished, and not in the middle of the grid's own focus-in handling.

I limit this to Tab and Backtab reasons so that a mouse click still keeps whatever cell the user picked. The existing `MouseButtonPress` handling for `Image3` and `Label7` goes on unchanged below the new check. The grid event is not consumed, so the grid still gets its normal focus-in.

To test, tab into the totals grid and confirm that cell (0, `kColunaPrimeiraSoma`) is current and that the reader announces it. Back-tab in and check the same. Click a different cell and confirm the selection stays put. Change the due date and confirm the hidden label's text reads "Vencimento, <date>", and reads "Vencimento" when the text is empty.